In the dictionary window, typing a word with its accents often lands on the wrong entry. Type-ahead treats every accented letter as its plain one. So typing "żółwiami" in a Polish list stops at a plain-letter word such as ZOLWIAMI or ZOŁZACH instead of ŻÓŁWIAMI, and typing "čajovna" stops at the first "ca" word. Users of Polish, Czech and Slovak dictionaries cannot reach a word by spelling it out.

The wanted outcome: a word typed with its accents reaches that very word. Plain-letter typing still reaches the plain words. Capitals still do not matter.

Today TypeAheadMatch lower-cases the typed text and each entry and folds every accented Windows-1250 letter to its plain letter. It then returns the first entry not below the typed text under that folded byte comparison. The current tests pin this down: typed ł counts as l, so "ła" stops at LAS, and typed č counts as c. The entry list, though, is kept in a different order, the case-blind collation behind AnsiCompareText. That collation keeps Ł apart from L and sorts some accented letters beside their plain ones. Because the two orders disagree, a folded search over a collated list can only find the first plain-letter word the accented word folds to. It can never single out the accented word itself.

The disagreement also shaped EntriesByLength. Its comments say the list's order is "not the type-ahead's", and the index narrows its search by sampled beginnings because the entries are not monotone under the folded comparison. The long-list test mimics that. It sorts by bytes and then rotates runs out of place "as a collation leaves them".

I want type-ahead to compare in the list's own order: case-blind, by the same collation the list is sorted with. "The first entry not below the typed text" then means the same thing as the list's ordering. A word typed exactly finds itself, since an entry that equals it under the collation comes no later than it. It also makes the entries of each length sorted under the comparison the search uses, so the index can probably search each length by halves instead of sampling. I could instead keep the folding and break ties by the accented spelling. I reject that: the folded order still differs from the list's, so "first not below" would keep landing on words sorted before the right one, and the index would still need its workaround.

Edge cases. Empty typed text should give row 0. Typed text past every entry should give -1, and so should an empty list. "cherryz" should step past "cherry " to the next word, and "BAN" should match "Banana " regardless of case. Entries carry a trailing space, some contain a NUL or a hyphen, and typed text may be longer than every word. The by-length search must agree with the plain walk over the filtered rows in all of these. I should also check that the window's key handling passes the typed accented characters through in Windows-1250 rather than folding them first. A window-level test that types Polish and Czech words should confirm it.

The tests need their lists built in the collation order, since every real entry list is kept that way. A small helper that stable-sorts by AnsiCompareText and fills a TStringList does this. It replaces the byte sort with rotated runs in the long-list test and the hand-ordered list in the filter-equivalence test. The comments about sampled beginnings and mismatched orders go. The basic type-ahead test drops the folding cases and instead checks a table of typed prefixes, including the empty one, capitals and a prefix just past a word.

The key new test puts accented words beside the plain-letter words they would fold to: ŻÓŁWIAMI with ZOŁZACH and ZOLWIAMI, ŁÓDKAMI with LODKAMI, ŚLIMAKI, SZKOŁA, ŠKOLAMI, ČAJOVNA with CÁKAJE, ŘEKAMI with REKAPITULL, and others. For each, typing the lower-case spelling with accents through the index by length must reach exactly that capital entry. The plain TypeAheadMatch over the same list must return the same row.